When quadrant or octant searches run with the distance-ordered (ascending) index, the search stops early only once every sector is full. A sector that the data barely reach, or never reach, keeps the visit going through every remaining point. Searches should stop as soon as no remaining point could still be taken.

Right now the nearest-first visit in search ends a sectored pass only when counts.all_full() holds and the order is ascending. Take a node near the edge of the data, or outside it. Some quadrants or octants hold few points or none, so all_full never becomes true and every point gets visited. The order's points fall inside its bounding box, which gives a limit: each sector can only reach as far as the farthest part of the box inside its wedge. Once the current distance passes the reach of every sector that is still open, nothing later can be taken. So I let SectorCounts take the box once, through bound(), before visiting, and only when ascending. Then it answers finished(dist) instead of all_full. The idwnode loop in the other file needs the same replacement.

The reach has to be conservative. The wedges are widened by a small angle to cover single-precision sector assignment. The distance gets a relative margin because order.dist is rounded. Unbound counts keep an infinite reach, so finished still reduces to all-full, and nsel of 0 counts as finished at once. Tests should cover a box where some quadrants reach only a short way, plus a node outside the box with only the eastern octants holding points.